The WebBrowser control's tests carry their own small loopback socket listener. It opens a local port and checks whether anything connected, so a test can show that a page from a server's reply reaches no server. Other tests probably need the same check. The listener should live once in the shared testing support so each test file stops hand-rolling raw socket code.

Today the test file defines a local Listener class straight on POSIX sockets. It binds a stream socket to the loopback address on port 0 and listens with a backlog of 8. It reads the chosen port back with getsockname, builds URLs as http://127.0.0.1:port plus a path, and reports contact by polling the listening descriptor with a zero timeout. That zero timeout works because a connection already made sits in the backlog. All of that needs the arpa/inet, netinet, poll, socket and unistd headers in a file that is otherwise about a Qt widget. If another test wants the same "nobody reached the network" check, it would have to copy this code.

I'll move the class into testing support as testing_support::LoopbackListener and include "testing/loopback_listener.h" here. A using alias keeps the name Listener, so the test bodies don't change. The shared class must keep the same behaviour: loopback bind on an ephemeral port, Url(path) giving the same form, and Contacted() checking without blocking. The build target for this test probably needs the new support library added as a dependency, which still needs a look. No new test is needed beyond these tests still passing. A URL that points at the listener must still report no contact after the page loads.